When a download batch is asked to start while the downloads that were just stopped have not finished, the start fails with only a log warning. Nothing appears in the status bar and no message is shown, so the user thinks the click did nothing. Rows queued by that failed attempt also stay behind and can be downloaded a second time later. The user should be told why nothing started, and nothing should stay queued.

Today StartAll enqueues every checked Pending row, and StartSelected enqueues the one selected row. Each then calls worker.Start(). If Start refuses, which probably happens because an earlier batch has not wound down, the code logs "Download worker could not start a batch" and resets downloading_. The enqueued items stay in the worker's queue. On the next successful start they run alongside the fresh enqueues, so the same row downloads twice. The user also gets no visible feedback. I put the refusal path into one StartRefused helper used by both callers. It logs, clears the worker queue, resets downloading_, sets the status text and shows a warning prompt. StartAll still resets appendNewTasks_ itself.

Clearing the queue only on refusal is not enough, because leftovers from any earlier batch would double up too. So both start paths clear the queue before they enqueue. That is safe because both return early if downloading_ is set. The user-facing text needs a new id, StartRefused, set to 33306, with its string added to the text resources. Tests should check two things. First, a refused start leaves an empty queue and shows the message. Second, a later start enqueues each row exactly once.